The Toolbox test StopCancelsQueuedTransactionsAndJoins is flaky on loaded machines. It sleeps for a fixed time and then expects the queued read to have been aborted. It should wait reliably for the stop to take effect, and it should also confirm that the running read is not yet answered at that moment.

Right now the test queues two reads against a blocked device and starts a thread that calls tb.app->stop(). It then sleeps 100ms and expects second to be E_ABORT. If the stopper thread has not run yet when that sleep ends, the check fails even though nothing is wrong. Making the fixed sleep longer only shifts the threshold and slows every run. I'd rather poll: while second still holds its initial value 1, sleep 10ms, up to 1000 times. That returns as soon as the abort lands and still gives a slow machine a generous bound, so a stop that never cancels the read still fails instead of hanging.

The polling also lets me check the ordering the test is really about. At that point first should still be 1, because the device is blocked and the running read has not completed. The stop must answer the queued transaction without waiting for the in-flight one. The existing unblock under gDevice.mutex and the join then proceed unchanged.